When a macro line fails, the only report is "Error ejecutando operacion '<line>'." It gives no line number and no reason. The user cannot tell whether the command word is unknown, an argument count is wrong, a value is out of range, a field is not a number, a slot is empty, or the command is unavailable. Non-numeric arguments such as "USAR x" are also not clearly refused.

A failing macro should instead report which line failed, its text, and the specific reason. Each reason should have its own message so that it can be checked and translated. Lines that already worked should keep working.

Today a command handler returns the current slot, or 0 when the line fails. EjecutaMacro turns a 0, or any failing line, into JError 12051 carrying only the line text. The handlers read their arguments loosely: Usar simply returns LeeEntero(a[0]) with no check for digits or range. The lines before the failure stay logged and the lines after it do not run. That part is right and must stay. The problem is that a bare 0 carries no information, so nothing downstream can say why the line was refused.

Widening the return value into an error code would fight the signature. The int already means "the slot after the line", and a code could not carry the argument number, its text or the allowed range. So I let the refusal travel as a JError. I define a small family of reason ids, 12054 to 12061:
- unknown command
- wrong argument count
- out of range
- not a number
- empty slot
- command not available
- word not admitted, and arguments not admitted

EsMotivoLinea recognises the family. Shared readers (ArgumentoEntero, ArgumentoReal, ArgumentoPixel) raise these reasons before any value is used. EjecutaMacro catches a reason and re-raises 12052 in the form "Error en la línea N de la macro '<line>': <reason>.", with N counted from 1. Errors that are not reasons, such as 10100 when a slot copy would not fit in memory, should still propagate as themselves. The returning-0 path stays allowed for handlers not yet converted. Existing bool-returning operations like EjecutaEscalaGris keep their form. The wrapper SinMotivo lets callers that want a bool keep one, and a raising variant is added next to each of them.

I need to get several edge cases exactly right:
- An empty line has to read as an unknown command with an empty word.
- A line with too many arguments, such as INVERTIR with eleven, must say "11, se esperan 0 a 10".
- Slot numbers are limited to 1..8.
- COPIAR's target starts at 2, so "COPIAR 1 1" is out of range 2 a 8.
- The zoom factor has its own ceiling of 64, so "ZOOM A 65537" is refused.
- A lone "-" or "x" is not a number. But "USAR 1x" still selects slot 1, and "ZOOM A 3.9" still succeeds, probably because the checked readers accept a leading numeric part.
- NaN and infinities must fall outside every real range, which the negated comparison in ArgumentoReal handles.
- ROTAR with no operation installed becomes "not available" rather than a generic failure.

Other parts of the code have to follow. The operation modules that install handlers should move to the readers so that their refusals carry reasons. Ranuras::Copia checks memory first. The processing macro tests must now expect 12052 instead of 12051. Those tests should install the whole system, via InstalaSistema, so that every command is linked. The message catalogue needs 12052 and the reason texts, which I still need to look up and add.

The tests should pin down three things. First, the single-line case table gains cases for "USAR x", "USAR 1x", "ZOOM A 65537", "ZOOM A 3.9" and "COPIAR 1 abc", with the slot each returns. Second, the existing stop-at-failure test now expects 12052 with "línea 3" and "la ranura 5 está vacía". Third, a new table-driven test runs each refused line twice:
- directly through a single-line entry point that exposes the bare reason, checking its id and exact text;
- inside a two-line macro after INVERTIR, checking 12052, the "línea 2" wording, and that only INVERTIR was logged.

That confirms both the reason text and the wrapping, and that nothing ran past the refused line.